When kolvex is run from the command line, several failures give wrong advice or break other runs. A serial port the user may not open always tells him to join the port's group, even when that group may not read and write it, or when only root or an administrator may open it. A target file or folder that may not be written ends in a vague error. A SIGTERM during a connect to a silent device waits for the time-out and reports 02. A second copy started in the same folder overwrites the running copy's result file. A portable install whose program folder is read-only should still work in the current folder. Each case needs an accurate message and correct outcome.

Today the port test makes the port owner-only and expects "sudo adduser $USER root". That advice is wrong. With mode 0600 the group has no rights at all, so joining the group opens nothing. The test pins the bad behaviour. I want the advice to depend on the port's group and mode. If the group may both read and write, kolvex names the group, for example "sudo adduser $USER dialout". If only the owner may, kolvex says "może go tylko użytkownik root;" and must not mention adduser. A group that may only read (0640) is the same case, because read alone does not let the user open the port. With mode 0000 nobody but an administrator may open it. I will turn the single case into a table of owner group, mode, expected text and forbidden text. The table has four rows: root 0600, root 0640, dialout 0660 and 0000. Each row runs kolvex MEM as uid 65534 through setpriv with cleared groups. The test needs a dialout group on the machine, so it asserts that getgrnam finds one.

The second-copy check expects "01 - błąd COM" in kolvex.rsl and relies on the other copy's local socket. A copy whose socket cannot be seen, for example when it belongs to another user, slips past. Worse, the refused copy clobbers the result file of the copy that is really running, which still holds its 08. I will make the folder itself the claim, through a lock file named KOLVEX.LCK, and keep the socket as an extra sign. The test holds a kv::FolderLock in the folder, both with and without a listening server. It writes the first copy's 08 into the result file, starts a second READ, and expects exit 1, "już działa", the 08 untouched and the device memory unchanged. The test therefore includes kvlock.h.

A portable install changes its working folder when the program folder is not writable. Run as another user from the build's bin/, it probably drifts to the per-user data folder. I want it to stay in the current folder. The test clears the folder variable, points XDG_DATA_HOME at an empty temporary folder and gives KV3_PORT1 a port that does not exist. It then checks that kolvex.rsl holds "01 - błąd \"COM\"" in the current folder and that the data folder stays empty. Both folders get mode 0777 so that uid 65534 can use them.

A target that may not be written needs to say "Brak uprawnień do zapisu pliku!" with exit code 4 and name the file that failed. It must not say "Błędna nazwa", which is what a permission failure probably looks like today. There are three cases. With no target in a read-only folder, the file named is CEL.DAT. When a target exists in a read-only folder and appending is on, the file named is cel.bak, because the backup is what cannot be created. When the target itself is read-only in a writable folder, the file named is CEL.DAT. In all three cases the device must keep its records, so a write failure must come before any erase. The pty and the working folder are opened up so that the other user reaches them.

A SIGTERM while the connect waits for a silent device should be handled at once. The result is 03 with the cancelled text, not 02 after the link's time-out. The test uses libTimeoutMs of 2000, so the connect alone takes longer than the wait before the signal. It waits for the result file (08 is written once signals are taken), sleeps 1500 ms and sends the signal. It expects a normal exit with 3, then clears the fault and checks that the memory is whole.

The implementation side still needs a look. That covers the port-advice text built from stat and getgrgid, the folder lock at startup before the result file is written, the working-folder choice for a portable install, the permission checks on the target and its backup, and an interruptible connect.